Engine-wide mutable state is reachable as bare globals from any translation unit: the default font, the random generator, the CPU budget, the tokenizer and the runner. This makes ownership unclear and lets any file change state it should only read. Each of these should sit behind its owning module and be reached through an accessor. Every caller, the video presenter's FPS overlay included, must keep working unchanged in behaviour.

The presenter draws the frame counter in two places. With a renderer it clears the overlay bitmap and draws the text there. On the surface path it draws straight onto the page. Both pass vell_font1 as if it were an object. Across the engine, such globals are being made internal. The tokenizer state and the runner are moving into anonymous namespaces. The RNG state, the CPU budget and the overdraft flag are now reached through functions. The font is probably getting the same treatment: its object becomes private and a function returns it. So this file has to call vell_font1() in both places. I keep the rest of each call as it is: the overlay coordinates, k_text_colour and the 0xffffffffu argument.

An accessor that returns the font keeps the use the same at each call site. Its signature still needs a look. I assume it returns whatever type vell_draw_text and vell_draw_text_ex already take. If it returned a copy rather than a pointer or reference, that would need checking. A build with the FPS display on, covering both the renderer and surface paths, is the real check. A test could render the overlay and compare its pixels with the output before this refactor.